Ending brackets (voltas) can collide with slur arcs once a line is fitted. The space above the first part's row is sized for endings from the least places the notes may take. After the fit, a slur that crosses a bar line or leaves a note there can rise into the ending's number or its opening or closing hook. This happens in horizontal layouts and in staff notation. The ending should stand clear of those arcs where it actually sits, so its number and hooks stay readable. The line along the middle may stay where it is, since it already clears the notes.

Today `collectEndingReach` records one depth, `reach.start`, for the head of an ending. It takes that depth from `endingDepth(first, true, true)`, so the number and the opening hook are lumped together. `endingBandOf` then compares that depth, `reach.end` and `reach.line` against the room beside the notes. It has no idea where the slurs of the fitted line land. Slur arcs probably only reach this band through the pre-fit estimates. After the fit, an arc running across a bar line or leaving a note at the measure's start can rise right under the number or a hook.

I want a fitted mode for `endingBandOf` that also counts the slur arcs of the line. The check should be targeted. An arc only matters where something of the ending stands over it: under the number's span, in a narrow window around the opening hook, and just before the closing hook at `length - endingEndInset`. Between them, the ending's line already clears the notes' ink, and an arc under a note stays beneath it. The number and the hook reach to different depths, so I split the head into `label` and `openingHook` depths. Each gets its own arc clearance. `start` stays the maximum of the two, so every existing use of `start` behaves as before.

The number's span needs care. It begins at the measure's ending offset, scaled by `maxNoteSize`. Where `numberMayMove`, it is pushed past a line-start measure number's reach. It then runs past the head signs (`aligner->headWidth()`) plus `labelEnd - start`. If the measure is not in the arcs' range, `offsetOf` returns a negative value, and I return 0. I only check arcs for staff notation or horizontal pages. Down a column, the traditional notations set slurs to the left of the names, away from the endings on the right, so counting them there would only waste space. The arcs are built lazily with `SlurArcs::ofFittedLine`, once per call, so lines with no relevant endings pay nothing. I call `over` with `inPieces` false. That way a piece's own length does not widen the window and push the ending out needlessly.

Beyond this file, `EndingReach` gains `label` and `openingHook`. The header declares the `fitted` parameter, defaulting to false, and the new helper. `SlurArcs::over` takes the `inPieces` flag. `keepRoomOverFittedNumbers` has to fold the fitted ending band, less the staff note reach, into its growth of `row.above`. It also has to run after `placeStages` in the vertical layout, so vertical staff scores get the same correction. The other callers of `over` should still get the piece-length behaviour they had, which I still need to confirm.

A test should fit a horizontal line with an ending over a measure whose slur crosses the opening bar line, and check that the row's space above grows so the number clears the arc. It should do the same for a slur reaching the closing hook. A slur confined to the middle of the measure should leave the band unchanged. A vertical non-staff score should be unaffected. A line-start number that pushes the ending's number along should shift the window that is checked.